Moving one folder's contents into another silently overwrites any file that already has the same name at the target. It also cannot combine two folders that share a name. During sync this can destroy a local file without warning. The move helpers should never replace an existing item unless the caller asks for that. Same-named folders should merge entry by entry. A same-named file should either get a new name chosen by the caller or be reported as an error, and the source file should be left where it is. Callers that really mean to replace must keep that behaviour.

Today `movePath` calls plain `::rename`. On this platform that replaces an existing file at the target without a word, and it also replaces an empty folder. `moveFolderContents` calls `movePath` for every entry, so any file already in the destination is lost. A same-named folder either fails or replaces an empty one, and nothing merges. The cross-file-system path does the same: it copies to a `~vxa-move-` staging name beside the target and then renames it over the target. It refuses a folder target only after the whole copy has been made.

The fix starts with making "do not replace" something a caller can ask `movePath` for. I'll add a mode argument. Replace keeps the current `rename` behaviour. NoReplace uses `renameat2` with `RENAME_NOREPLACE`, which the kernel checks atomically. A stat-then-rename check in `moveFolderContents` alone would leave a window, and it would not cover other callers. I need `<cstdio>` for the declaration. `renameat2` returns EINVAL on file systems that don't support the flag and ENOSYS on kernels without the call. In those cases I fall back. For anything that is not a folder, `link` followed by `unlink` works, because a hard link refuses an existing name. A folder cannot be hard-linked, so for folders I check with `lstat` and then rename. That leaves a small window, and I'll say so in a comment rather than pretend it is atomic.

When the move fails and the target exists, `movePath` should now report EEXIST with "cannot move onto an existing item". It does this in NoReplace mode, and also when the target is a folder in either mode. The check goes before the EXDEV branch, so a cross-device move no longer copies a whole tree only to throw it away. That makes the old after-copy EISDIR check redundant. In Replace mode a folder target now reports EEXIST rather than EISDIR, and I accept that. The final placement of the staging copy has to respect the mode too, so it uses the same no-replace rename.

`moveFolderContents` gets an optional callback for taken names. For each entry I `lstat` the target. If both source and target are folders, I recurse with the same callback, then `rmdir` the source folder. If something inside could not move, the recursion returns false, that `rmdir` is skipped and `ok` goes false, which is right: the leftovers stay in the source. If the name is taken and no callback is given, I record EEXIST for that target, set `ok` false and continue with the next entry, so one clash does not stop the rest. If a callback is given, it returns the new target path and I move there. The existing skip for a target folder that lies inside the source stays first.

Elsewhere, the header needs the new `movePath` parameter with a default. Probably that default is Replace, so current callers don't change meaning. It also needs the callback type and the extra `moveFolderContents` parameter. Every caller of `moveFolderContents` needs a look to decide whether it wants renaming or an error. The sync code that changes alongside probably passes a naming rule.

Tests should pin down the following:
- A folder moved into one that holds a same-named file keeps both files when a renaming callback is given.
- Without a callback, the move reports an error, leaves the existing target file untouched, and leaves the source file in place.
- Nested same-named folders merge, and the emptied source folders disappear.
- `movePath` in NoReplace mode onto an existing file fails with EEXIST and changes neither file.
- Replace mode still overwrites a file.
- Moving a file onto a folder fails in both modes.